Counting characters in UTF-8 text, cutting text to a number of characters, and comparing names without regard to case is each done by its own private helper in several places: the temporary-file and lock-name code, the registry, the analysis journal, the batch progress line, key-name handling and type-name folding. The copies differ slightly in form, so a fix to one never reaches the others. All of these places should share one text facility and behave the same.

In this file, a local EstSuiteUtf8 tests whether a byte is a UTF-8 continuation byte. EstNomVerrouTenu uses it to count the characters of the label between PrefixeTemporaireRun and the six random characters, and rejects the label if it holds '.', '-' or '/' or more than three characters. DebutNom uses it to step back so that a cut never splits a character. Other files have their own copies of the same bit test, as well as NombreCaracteres, Debut, DebutCaracteres, Tronque and ASCII lower-casing. Now that a shared texte module is coming in, the local copy here is one more duplicate to drop.

I replace the per-byte loop in EstNomVerrouTenu with find_first_of(".-/") followed by texte::NombreCaracteres(etiquette) > 3. Both versions reject exactly the same names, because the forbidden bytes are all ASCII and cannot appear in the middle of a multibyte sequence. DebutNom calls texte::EstSuiteUtf8 instead of the local copy. I keep its byte budget as it is, because that function limits bytes, not characters, so PremiersCaracteres would be the wrong tool there. I also need to add the include for texte/Texte.h. The other callers move to the module at the same time, and MajusculesUtf8 and MemeNom become thin wrappers around it.

Tests should check that lock names with a three-character accented label are accepted and that a four-character label is refused. They should also check that names containing '.', '-' or '/' in the label are still refused, and that DebutNom backs off from a cut that would land inside a two-byte character. The texte functions themselves need direct tests for empty input and for stray continuation bytes.